Copying table rows to a PostgreSQL target is slow. Each batch of rows goes out as its own INSERT, built and sent separately, so the server parses and plans the same statement again for every batch. On large tables that adds up badly. I want bulk row copies to reuse one prepared statement across many consecutive batches, so the server prepares it once per group and not once per batch. The set of rows copied and the error reporting must stay the same, including the final partial batch.

Today the connection has readyFor, which resumes a lost session, requires the connection to be open, checks the owner, and runs the hook. After that, execute runs the SQL through run with the given values. The copy code calls execute once per full batch of perStatement rows, so every batch is a fresh prepare and exec. I'm adding executeRuns(sql, values, runs). It prepares the statement once in a forward-only QSqlQuery, then rebinds and execs it runs times, each time taking the next slice of values, and returns the sum of numRowsAffected.

The subtle part is session resumption. A statement prepared on one session can't survive a reconnect, so only the first run may go through readyFor. Later runs go through a new turnFor, which is readyFor without resumeSession, so they fail rather than quietly reopen under a prepared query. Each run still gets its StatementTimer and runHook. A values count that doesn't divide evenly by runs returns a "-1" failure naming the SQL. runs <= 0 returns 0, which matters because the caller passes statements == 0 when fewer than one full statement's rows remain. Prepare and exec failures go through noteFailure and failureOf, the same path run already uses.

The caller collects perStatement times kStatementsPerRun rows before it flushes. At the end it sends the whole statements left over in one executeRuns call, and the last rows in a shorter INSERT of their own. A test should pin down the row counts for tables that hold exactly one run, slightly more, and fewer rows than one statement. It should also check that a session lost partway through a run comes back as a failure.